When an MPI task run is stopped by a signal (SIGHUP, SIGINT, SIGTERM or SIGABRT), its scratch files stay behind on disk. These are the per-task ".run", ".run.summary" and ".log" files. A task process that is still running on the coordinator may also outlive the run. The report handler keeps the sections written so far, but the task files are left over. Stopping a run should kill its running task process and remove every task's files, on the coordinator and on the workers alike, so that an interrupted run leaves no clutter.

Right now Run_Files_Removal removes only the queue's run_files() in its destructor. A stopping signal goes to the report's handler, which keeps the reports and ends the program with _exit or by the signal itself, so that destructor never runs. The files of numbered tasks stay on disk, and so do the files of tasks still in flight. The coordinator (alone, -np 1) also runs a spawned task process, which nothing kills. On the workers, serve_tasks has no cleanup for a signal at all.

A C++ handler of my own would fight the report's handler. So I use the report module's new before_stopping_signal hook, which runs one async-signal-safe action first. That action is remove_task_files_now. It kills the current task process and unlinks the files. To know which files exist, the handler needs the queue's stem and a count of numbered tasks that it can read without locking. So Task_Queue gets an atomic numbered_, stored in add(), and exposes stem() and numbered(). Run_Files_Removal registers these with watch_numbered_tasks in its constructor and calls forget_numbered_tasks in its destructor before the ordinary removal. That way the handler never reads a queue that has been destroyed. Workers have no report of their own here, so they call remove_task_files_on_stopping_signals.

The tricky case is the pid. If the handler kills a child that was already reaped, it could hit an unrelated process that reused the pid. So the process runner blocks the stopping signals around posix_spawn and around the reap. The child gets the previous mask back through the spawn attributes. The runner waits with WNOWAIT first and clears the pid before waitpid. A test should send SIGTERM in the middle of a run and check that no task files remain and that the child has exited.